Little-endian 32-bit field handling is written out by hand in several places in the WAV code: the track file has its own reader and writer plus an inline byte assembly in the field check, the WAV header code has its own pair, and the header rewrite uses a local lambda. The copies differ slightly in form and signedness, which makes them easy to get subtly wrong. I want a single shared way to read and write these fields, used everywhere, with no change in what gets read or written.

In this file, `Le32Schreiben` and `Le32` live in an anonymous namespace. `SpitzenErneuern` uses `Le32` to check that a PEAK chunk's size field covers `8 + 8 * kanaele` bytes. `FeldIst` reads four bytes into an `unsigned char` buffer and ORs them into an `int64_t` before comparing against `wert`. The WAV header file has near-identical `Le32u` and `Le32Setzen`, and the header rewrite builds fields with a lambda. That is three or four copies of the same byte arithmetic. I'm moving it into a `wav/bytefolge.h` header that provides `Le32Lesen` and `Le32Schreiben`. Each file then includes that header and drops its private copy.

Here the local `Le32Schreiben` goes away. Its name presumably matches the shared one, so keeping a local copy would make the calls ambiguous. `Le32` becomes `Le32Lesen`. `FeldIst` shrinks to a single read into a `char` buffer followed by `Le32Lesen(feld) == wert`. I need to check that the semantics stay the same. The shared reader returns `uint32_t`, and comparing it with an `int64_t` promotes it without sign extension. That matches the old inline assembly, which never produced negative values either. The PEAK size comparison against a positive `int64_t` also behaves as before.

In wav.cpp the signed `Le32` wrapper stays, and it now casts the shared unsigned read to `int32_t`. In the other file, the lambda took an `int64_t`, so its callers now need explicit `uint32_t` casts, which truncate the same way masking did. I should confirm that bytefolge.h actually declares these functions with those signatures. A small test should pin down the reads and writes: round-trip values with the high bit set, such as 0xFFFFFFFF, and check that `FeldIst` still matches a stored field and rejects a short read.